The statistics listener decides for itself which sender to trust: it re-reads the running tunnel's named port whenever a datagram arrives from elsewhere, rate-limited to 200 ms. Instead, the port should come from what the host reports for the running tunnel. It should apply only while the link is opened, and figures should be taken as they come otherwise.

Today `StatListener` holds a `SenderPort` callback and state for it. On a datagram it asks the callback whenever no port is cached. When one is cached and the datagram comes from another port, it asks again, but only once `kSenderLookInterval` has passed since the last look. The old test shows the port coming from a `tunnel.ready` file in the group container. So the listener decides when to refresh from disk, on the receive path. The host already knows which port the tunnel sends from, so I'd rather have the link controller push that value in. That leaves `setExpectedSender` taking a plain `std::optional<quint16>` and `fromExpectedSender` a `const` check with no timing state.

When the status becomes opened, the controller asks the host asynchronously. The answer arrives after "opened", so it must be dropped if the controller is gone or no longer opened. If the host gives an error, I only log it, so figures keep being taken as they come. Any status other than opened clears the port. The file-based StatNotify test goes. A link-level test should pin three things: a stranger is dropped once the host's answer lands, the tunnel's sample still shows, and after closing the stranger's figures are accepted again.